The program's preferences live in global objects, and the main window only applies them when the Options dialog returns OK. There it reapplies the pie settings, redraws the pie and the pages, and re-syncs the "show wasted" and "show files" toolbar buttons by hand. Any other change, such as a test setting values directly, does not reach the views unless the caller remembers to reapply them. The main window should own the settings and have every view follow each change automatically. The settings should still be saved when the program ends, even if the window is never closed.

Today the window's command handlers read the current folder through reference members that alias fields of current_ (CurrentNode, CurrentPath, DriveClusterSize). Page and scan state sit in public fields, CurrentPage and Scanning. cmdViewOptionsClick builds a TOptionsBox on the window and, only if Accepted, runs a fixed sequence: ApplyPieSettings, InvalidatePie, setting toolShowWasted and toolShowFiles from the global IncludeWastedInformation and ShowFileNames values, then InvalidateAll(true). That sequence is the only route from a changed setting to the screen. The pie tests show the cost: they assign the globals one by one and then must call form.ApplyPieSettings themselves.

I want one settings object owned by the window, with a change signal that FollowSettings listens to. The Options box then takes settings_ and writes through it, and the follow-up after RunModalDialog disappears, because whatever OK stores reaches the views through the signal. Cancel changes nothing, so no Accepted check is needed. The bar chart box also needs the settings, so TBarChartBox is built with &settings_, both in cmdViewBarChartClick and in a new CreateToolWindows. That function makes the section-size box and the bar chart box when they don't exist yet. I prefer this to keeping the globals and merely centralising the refresh call, because a refresh call still depends on every writer remembering it.

While touching these handlers, I replace the reference aliases with the accessors on current_ (Node(), Path(), DriveClusterSize()), and the public fields with currentPage_ and scanning_ behind read-only getters. Saving moves out of the destructor: FormDestroy runs on QCoreApplication::aboutToQuit, so settings are written when the program ends without the window closing. I still need to check that FormDestroy tolerates being reached at quit after the window has already shut down. The report and pie-export guards keep rejecting a missing node or a node with no Data(), and the bar chart command still refuses during a scan.

Other work follows from this. The header loses the alias members and gains Settings(), CurrentPage(), Scanning() and related getters. Actions get object names so tests can find them without reaching into public members. The pie tests switch to form.Settings().Change with a lambda over the values, and reach the pie page by lookup. Tests should pin down three things. A Change to ShowPercentInPie alone updates the pie caption with no explicit apply. Accepting Options updates the toolbar checks for wasted information and file names. Closing the dialog without OK leaves both the settings and the views untouched.